The image document keeps its list of regions, the current region's index, the edge rectangle, the image, the mean region and the field curves as public members, and tests and other code read and write them directly. Nothing stops a caller from leaving the current index out of range, so readers have to clamp it themselves first, and the derived summaries can drift from the list. I want that state behind the document so that the current index is always valid, or -1 when there are no regions. Tests should go through that interface and still check auto-detection, ordering and undo.

Today the autodetect tests reach straight into CImageDocument. They copy m_ROI_array before auto-detection, compare m_cur_ROI with GetROINumber() - 1, read mp_exif off the front region and check that undo restores a single region. Other tests assign m_cur_ROI out of range and then call ClampCurrentROI before trusting it, and some set mp_image or m_ROI_array by hand. That works only because everything is public. The real problem is that the index can be invalid between writes, and the mean ROI and field curves are only right if the writer remembers to refresh them.

I'm hiding the members and giving the document read accessors: GetROIArray, GetCurrentROIIndex, GetEdgeRect, GetMeanROI, GetFieldCurve10 and its siblings. I'm also adding a few mutators, SetImage, SetROIArray, SetCurrentROI and EraseROIAt, that keep the index in range and the summaries current. The other option is to leave the fields public and clamp in more places. That spreads the same repair across every reader, and it is the reason the clamp calls exist at all. In this file the change is mechanical. Every m_ROI_array becomes GetROIArray() and m_cur_ROI becomes GetCurrentROIIndex(). The detector call drops its explicit SearchArea(), DefaultWindowMeasurement() and nullptr arguments, which probably means DetectOnImage gets defaults for them. I still need to confirm that those defaults match the values the call passed before.

Edge cases to keep in mind: an index set past the end lands on the last region, and an empty list reports -1 rather than a stale number. Undo and redo through the command classes must leave the same invariant. The tests should pin down a few things. After auto-detection the regions are sorted by top, the current index is the last one, and the command is named "Autodetect regions". One undo restores the earlier single region with the same chromatic data. The command sequences should report the current index directly, with no clamping by the test.